The same test aircraft model is copied into several test and benchmark files. It is a "damage" switch over "intact" and "wreck", plus a "rack" switch over "bomb" in most copies. The copies can drift apart, so all of them should come from one shared definition that each test uses.

This inbound test file defines its own planeModel. It builds a group holding a "damage" switch over "intact" and "wreck" and a "rack" switch over "bomb", and gives each child a geode. The station fuzz header has a byte-for-byte equivalent. The benchmark has a version with only the damage switch, and it repeats the whole dataset, object and disEntity template setup with the two damage app maps. I want one shared distest header that provides the model, and for the others a template builder. This file only needs the model, so I include that header and bring distest::planeModel into scope with a using-declaration. That way the existing references to planeModel stay unchanged.

The catch is that the benchmark's model gains a "rack" switch it never used. That should be harmless, but its timing may need a look. The template builder also has to cope with an entity that already exists and with one already registered in gDis->entities, because the fuzz setup guarded against both. The existing inbound tests should keep passing unchanged, which pins the shared model to the same node names.